In a grid table view with the footer on, the last data row is often only partly visible above the footer. If that cut-off row is selected (the multi-select dot) or focused (the arrow), its indicator image can spill out of its own indicator cell. It paints over the footer's indicator cell or over the indicator cell of the row above. This happens even after a full repaint, and whether a few pixels of the row show or only a couple. The image should stay inside the visible part of its own cell, so the footer and the neighbouring rows look exactly as they do when nothing is selected or focused.

The indicator column draws one image per row: an arrow for the focused row and a dot for a selected row when multi-select is on. When the footer is on and the grid's height does not divide evenly into rows, the rows view info reports more visible rows than fully visible ones. The last row's bounds then run past the bottom of the rows area and under the footer. The indicator image is probably placed against the row's full bounds rather than the part the rows area actually shows. It also seems not to be clipped to that part, so a tall enough image lands in the footer's indicator cell. When only a sliver of the row shows, the image may end up partly over the row above.

The fix belongs in the indicator painting: the image must be confined to the intersection of the row's indicator cell and the rows area. I still need to check where the footer cell and the row cells are drawn relative to each other. Whatever I change there, the regression test has to state the visible rule, not the mechanism. That rule is that the pixels of the indicator column outside the cut-off row's own visible cell stay the same whether or not the row is selected or focused.

For the test I want a fixture built on the existing indicator tests. It sets the grid height, adds an indicator view of 40 rows, and turns on the footer and multi-select. It asserts that the visible count exceeds the fully visible count, so the scenario really has a cut-off row. I sample every pixel in the footer cell's horizontal span, from the rows area's top to the footer cell's bottom. I skip the band from the cut-off row's top down to the rows area's bottom, which is the only place the image is allowed. I take one snapshot with nothing marked and another after marking the row, and each time I repaint the site over a sentinel colour. That way stale or missing paint shows up instead of hiding behind earlier frames. The test needs a pixel helper and a case-name helper from the test support headers.

Two heights cover the edge cases: 207 leaves seven pixels of the row showing, 202 only two, going by the case names. The two-pixel case is where an image centred on the visible part would reach upward into the row above. The seven-pixel case mostly tests the footer side.

The focused case needs care. Focusing the cut-off row directly would probably make the controller scroll it fully into view, which would defeat the test. The keyboard tests elsewhere now pin exactly that behaviour: page down stops at the last row shown whole. So the test first grows the grid by 40, then focuses the record at the index that was the last visible row, and then shrinks the grid back and relayouts. It then asserts that the row now cut off is the focused one, so a change in scrolling behaviour fails loudly instead of silently testing nothing.

Selected rows need no such dance; I just select the cut-off row's record. In both cases I pump messages before repainting so invalidations from the state change are processed. Then I expect the outside pixels to equal the plain snapshot.